The core of the extension — the cost record, the contact-energy pair table, and the entry points that minimize or sample against a cost — still includes Python.h and works on raw PyObject pointers. The contact-energy file in particular walks the user's dict itself, so the energy evaluation cannot be compiled or tested without the interpreter. The core should receive costs already built from plain C++ data, and only the Python binding layer should touch interpreter objects. Behaviour seen from Python, including the error and abort messages, must stay the same.

Today build_contact_energy_cost takes the borrowed PyObject* dict together with seq, kmin and dmax. It runs read_outer and read_inner over it using the DictEntries walker. That walker panics when the dict's size changes, or when it would go past the entry count it started with. Keys go through letter(), which accepts a one-code-point str that is not a surrogate. Values go through energy(), which calls python::real and discards its error. On any failure the function clears the Python error and returns nullopt. Only after that does it check that seq is ASCII and build the pair table. So the arithmetic of the contact-energy cost is tied to the interpreter, and so is everything that includes contact_energy.hpp. The same holds for cost.hpp, whose PythonCost carries a PyObject*. It holds for the entry points too, where StatsArguments carries a PyObject* cost and minimize_cost rebuilds the cost from a PyObject*.

I want a clean split. The dict reading moves under python/ as read_contact_energy_dict, which returns std::optional<ContactEnergyMap>. It keeps the same contract: nullopt with the Python error cleared when the dict cannot be read, so that build_cost still reaches its "Cannot recognize {} !" abort. It still aborts when the dict changes during the read. The core function then takes a const ContactEnergyMap& and returns a ContactEnergyCost directly, since it can no longer fail except through its existing ASCII panic. ContactEnergyMap, with its Letter key and inner map, now has to be declared in contact_energy.hpp so that both sides see it. The Py_UCS4 alias also has to become a plain integer type there, probably char32_t or std::uint32_t, with no Python dependency.

I could have kept the reading here behind an #ifdef, or passed a callback for fetching entries. But the point of the split is that only the binding layer includes Python.h, and that layer already has a natural home for it. build_cost moves to python/cost_argument. Once the PyObject* goes, PythonCost still needs to call the callable. It gets an opaque void* and an Evaluate function pointer, set by the Python layer. A test can then substitute its own evaluate.

Ordering needs care. The entry points now build the cost only after every other argument has been converted. Before, minimize_cost and sample_for_statistics built it before their own parsing. The wrappers now call python::build_cost last, after pbar, so argument conversion errors come out in the same order. A Lua chunk runs at the same point relative to the other conversions. StatsArguments loses kmin and dmax and gains a Cost. minimize_cost loses kmin, dmax and the raw pointer. sample_for_statistics moves a.cost instead of building one.

There is one subtle ordering change to check. The ASCII panic on seq used to fire only after the dict was read successfully. Now read_contact_energy_dict runs first inside build_cost, and build_contact_energy_cost is reached only when reading succeeds. That is the same order as before, provided build_cost keeps that structure, which I need to confirm in cost_argument.cpp. The dict-mutation panics must still come out of the Python layer with the same text.

Tests should pin down several things. First, that build_contact_energy_cost over a hand-built map gives the same pair table and energies as before, including missing pairs, which pair_table handles as it always has. Second, that a non-ASCII seq still panics with "Contact energies need a sequence of ASCII letters !". On the Python side: an unreadable dict (a bad key, a bad value, a non-dict inner value) still yields "Cannot recognize". A __float__ that resizes the dict still aborts with the size-change message. A PanicException raised from __float__ still propagates.